A soundtrack whose file name looks like a protocol prefix, such as "rtp:x.wav", is not handled as a file. ffmpeg reads the name as an address, so the soundtrack check misreports the file and the export cannot attach the audio. A soundtrack is always a local file, so any valid path should be checked and muxed no matter what characters it starts with. The path should also be passed using the local 8-bit encoding rather than assumed UTF-8.

Two places pass the soundtrack path to ffmpeg as the "-i" argument. One is CheckSoundtrack, which decodes the first kCheckedSeconds of audio stream 0:a:0 into the null muxer. The other is SoundtrackArguments, which builds the input together with the filter_complex chain and the -map options. Both pass the raw path through QString::fromStdString. ffmpeg picks a protocol from whatever comes before the first colon. So a relative name like "rtp:x.wav" is taken as an RTP address, not a file, and the decoder either fails or blocks. A path with no colon is unaffected, but one whose prefix is not a known protocol is not.

I'll add one small helper in the anonymous namespace. It prefixes "file:", which makes ffmpeg treat everything after that prefix as a local path, and both call sites will use it so they cannot drift apart. The other option the code suggests is prefixing "./" for relative paths. That would need a separate case for absolute paths, and a Windows drive letter like "C:" would still be read as a prefix. "file:" works uniformly, including on absolute paths. While I'm at it I'll build the string with fromLocal8Bit, because the path comes from the filesystem side as a std::string and is probably in the local encoding, not guaranteed UTF-8.

Tests should check that SoundtrackArguments returns "file:"-prefixed input for a path containing a colon. They should also check that CheckSoundtrack accepts a real audio file named "rtp:x.wav" and still raises SoundtrackError for a broken one. It is also worth confirming that the missing-file check before the decoder runs still sees the raw path and not the prefixed one.